Screenshot capture in the GUI tests is inconsistent. Most tests write a PNG into the directory named by TRV_SCREENSHOT_DIR, but each test class carries its own copy of that logic, with small differences in path building and in whether it returns early. The spin control test is an outlier: it reads TRV_SCREENSHOT, which names a single file rather than a directory. As a result, one environment setting cannot collect every screenshot, and each new test copies the boilerplate again. The goal is for one directory variable to drive all screenshots, with each image saved under a plain name.

Today each test class defines its own way of saving screenshots. In this file, CompareCheckTest has a static Screenshot(widget, name) that reads TRV_SCREENSHOT_DIR, grabs the widget, and saves it to directory + "/" + name. The name carries its own ".png", as in "compare-dialog.png". ProgressFormTest has a near-identical version that takes a QImage. The rule page, event page and file menu tests have Shoot variants that append ".png" themselves. The tool form and grid tests inline the check. The spin control test reads a different variable, TRV_SCREENSHOT, and saves to that exact path. This drift is why one run cannot gather every image.

I'll move the logic into one shared test header, screenshot.h, in the test namespace. It holds two functions. ScreenshotsWanted() says whether the directory variable is set. SaveScreenshot(image, name) takes a base name without an extension and returns success. The call sites pass either a QPixmap from grab() or a QImage that was painted together, so it probably needs overloads or a common type that both convert to. Returning a bool lets every caller keep the existing QVERIFY at its own line, so a failure still points at the test that hit it. That is better than hiding the verify inside a helper, where it would only return from the helper.

The helper has to return true when no directory is set. Otherwise every test that calls it unconditionally would fail in normal runs. Tests that do extra work only for the picture keep an early exit on ScreenshotsWanted(): the grid autosize step, the controller page resize loop, and the spin control QSKIP. That QSKIP message changes to name TRV_SCREENSHOT_DIR. Names drop ".png" at the call sites because the helper adds the extension. The controller page name becomes "name-width".

In this file, the Screenshot helper goes away. The three call sites save "compare-dialog", "compare-unit" and "check-rules" through the shared helper, and the include is added. A test run with the variable unset should still pass. A run with it set should produce the same file names as before, plus spin-controls.png in that same directory.